When a fax receiver is cancelled while the modem is just waiting for rings, the session still records a failed receive and sends hang-up commands to an on-hook modem. No call was ever started, so the log shows a failure that never happened and the modem gets needless commands. A cancel during idle waiting should end the session cleanly: no failed-receive log entry and no hang-up. A cancel during an actual call should still be logged as a failed receive and hang up as before.

Today ReceiveError logs lfaxReceiveFail unless the call was refused or the failure happened during set-up. It then always calls ReceiveFlowOff, Class1StopModem for Class 1, and HangUpReceiver inside a try that swallows EAPDException. A user abort while failedState_ is rfWaitForCall goes down the same path, so the log gets a failure entry and an ATH goes out even though the modem never went off-hook. I want to detect that case exactly, as abortedByUser_ together with failedState_ == rfWaitForCall, and skip both the log entry and the hang-up sequence. I will still clear the input so stray modem text doesn't carry over. I won't widen this to other states: a cancel once a call is under way really is a failed receive and needs the hang-up. The later AbortPending check and the finish handling stay as they are, so the session still ends with ecCancelRequested.

Tests should pin both sides. A Class 2 receiver aborted in rfWaitForCall should finish with ecCancelRequested, report no errors, log nothing, write no ATH, and end with fsLast. An abort after AT+FDR should still log lfaxReceiveStart then lfaxReceiveFail and write ATH once.